Column sets built on the fly, such as the per-bookmark key block in the mixed fetch, are freed by hand on each failure branch. That is easy to get wrong and easy to break later. Every such temporary set should be freed on any error exit, with no double free when ownership passes on.

In scs_p_FetchMixedByBookmark, each valid bookmark gets a one-row set from ColSetAlloc. Row b−1 of ks->marks is copied into it, and it is handed to KS_SetBlock. Ownership is tracked by hand. If the alloc or copy fails, the else branch calls ColSetDestroy. On success the raw pointer goes to KS_SetBlock. That works here, but it is one of many hand-paired destroy sites in the keyset code: the forward/backward block builders, row picking, projection and the values set. Each of them carries its own destroy lines, and most also a null-reset.

I will hold the set in an owning handle that ColSetAlloc fills directly. Callees get .get(), and KS_SetBlock gets .release(), because it keeps the block. The explicit else branch can then go, since any early failure frees the set when it goes out of scope. Whether KS_SetBlock frees the block on its own failure still needs a look; I leave that behaviour as it is. A test should force ColSetCopyRows to fail mid-loop and check that nothing leaks. It should also check that the success path installs the block exactly once, with no double free.